The X file headers live flat under gfxutil, and XValue exposes its kind, integer, number and text as public fields that anyone can set inconsistently. The headers should be grouped under their own gfxutil/xfile directory. XValue should be built through named constructors and read through accessors. That way, a value's kind and payload cannot drift apart.

This text-writer test includes "gfxutil/xfile.h" and, when it checks that awkward floats round-trip bit-for-bit, reads value.kind as a plain field. Once the headers move to gfxutil/xfile/ and XValue's members become private behind accessors, that include path breaks and so does the field read. The fix here is mechanical. I point the include at "gfxutil/xfile/xfile.h" and call kind() instead. The rest of the test already goes through AsFloat(), so it stays as it is.

The same sweep has to reach every user. Test support helpers such as Int, Num and Str, and the modelgen and container helpers, now return XValue::Integer, XValue::Float and XValue::String instead of filling fields by hand. I'd rather have these constructors than setters, because they make it impossible to end up with a kind that disagrees with the stored payload. This test should keep pinning down that each read-back value has Kind::Float and exactly the original float's bits.